Some source files don't follow the project's formatting style. Line wrapping is inconsistent: a few statements run past the column limit, and some short ones are broken up even though they would fit on one line. Trailing comments aren't aligned either. Bring the code into line with the formatter so that later diffs show only real changes. Behaviour must not change.

The wind-turbine curve code has drifted from the formatter's output in two places. In Preparar, the check that curva_v.n < 1 puts its throw on a separate line even though the whole statement fits within the limit. In CreateDesdeNid, the declaration of q, which runs the SELECT on curvas_aerogen by nid, is one line that overflows the limit. The fix is to do what the formatter would do: join the first into one line, and break the second after the equals sign with a continuation indent. I am not hand-tuning either one. Everything else stays the same, including the throws, the message texts and the q->eof() check that reports a missing curve.

The same drift shows up in the related tests, in the header comments for TPosicion and TParque_ModeloTeorico, and in a date-stamp helper. It makes sense to reflow all of those in one pass. Since the intent is purely cosmetic, no new test is needed. The existing tests should still pass unchanged, particularly the exact message checks for "no tiene puntos" and "No existe la curva nid=99".